Several headers pack multiple statements onto a single line inside inline method bodies, for example setters that assign and return on one line, or `(void)` casts chained together. This is hard to read, makes diffs noisy, and doesn't match a consistent one-statement-per-line style. The wanted result is for these bodies to be laid out uniformly, with no change in behaviour.

Right now the graphic base class has setters like `set_visible`, `set_x` and `set_y` that assign a member and return the value, all on one line. The empty `render` and `renderAtlas` bodies silence unused parameters with three `(void)` casts on a single line. The geometry header does the same in `Point::setTo`, `Point::offset`, `Rectangle::setTo` and `Rectangle::offset`. The `ColorTransform` constructor wraps its parameters and initializer list by hand. None of this is wrong, but it is inconsistent. The trivial getters are single expressions and can stay on one line.

I am splitting every multi-statement body so each statement sits on its own line. For `ColorTransform`, the parameters get reflowed to fit the line width and each initializer goes on its own line. This is purely a layout change. Semantics, signatures, default arguments and virtual-ness stay the same. The only check needed is that everything still compiles and existing tests still pass. No new test is called for.